Three alpha-related behaviours need fixing and pinning down with tests. Copying a selection should produce a 24-bit clipboard image of just the selected bounds and hand the selection's per-pixel coverage to the frame, so that pasting restores it. Today that coverage is lost. Flattening a document with only one layer should still apply partially transparent coverage to the colours instead of skipping that work. The remove-transparency, toggle-alpha-palette and strip-alpha commands should change the image's extension record and each record an undo step. The set-transparency command only switches the display and should not record a step.

Copying without a selection already gives a 32-bit DIB with its marker, and an existing test covers that. The selected case is where coverage goes missing. My plan is for a selection copy to write a 24-bit image with no alpha channel. The clipboard header should read 24 at byte 14, width 3 at byte 4 and height 1 at byte 8 for a three-pixel run of one row, and hold -3 at byte 24, which is probably the marker that tells our own paste what it is looking at. Because 24 bits cannot carry coverage, the alpha has to travel another way. I'll have the copy leave the alpha bytes on the frame in `copiedAlpha`, in selection order, and have the paste pick them up again. I prefer this to a 32-bit selection copy, which other programs may read differently and which would not match the depth the selected copy is meant to have.

On paste the bytes must go back onto the same pixels. The layer rows are probably stored bottom-up, so the pasted row's y in storage is not the row the user sees. The test needs to check that the 60 lands on the second pasted pixel at (1, 3) and that the colour at (0, 3) is still the original (40, 120, 7). Pasting with `selectionExists` cleared makes sure the alpha comes from the frame and not from a live selection.

Flatten probably takes a shortcut when the chain holds a single layer, returning early or copying the layer unchanged. That skips the step that scales colour by coverage. Partial alpha then survives flattening with full-strength colour, and the result differs from the composite the user saw. I'll route the lone-layer case through the same coverage application the multi-layer path uses. It is simpler to drop the shortcut than to copy the scaling into it. The test sets alpha 128 on a pixel whose red is 200 and expects red 100 with coverage still 128. A neighbouring pixel at full coverage has to stay at 160, which proves only partially covered pixels are touched.

The alpha commands need to edit `Ext()` on the view image and go through the history like any other edit. After remove-transparency, `transparentIndex` should go from 4 to -1. Toggle-alpha-palette should set `alphaPaletteEnabled` to 1. Strip-alpha should leave `transparentColour` as white with zero alpha. The history step should then read 3.

Set-transparency only flips `ShowTransparency()` for display. It should not advance the step count, or undo would silently revert a view switch. I still need to look at how the command dispatcher records steps, so the display command really stays out of the history.